The winnings list tests build their whole world by hand: settings folder, fixture host on the chosen engine, demo company and menu schema, a test customer, the library values and scripted message boxes. They also fill the entry form field by field. The entry form tests already have their own fixture that prepares the same installation and knows how to fill a valid winning. The two copies can drift, so the list and entry tests end up exercising different data. The list tests should share that fixture and its standard winning, and still run on every engine.

Today FrmVinciteTest derives from TempDirTest and is parameterized on Engine. Its SetUp points the user settings at a temp folder and builds a FixtureHost on GetParam() as user mrossi. It creates temp and Documenti, lays out the demo company, builds the menu schema into Parametri/Menu.mdb, and inserts customer 1-7 Neri Paolo. It then resets frame::valori with the host and the title TorVincite, and sets up ScopedScriptedMessages. TearDown deletes any leftover FrmVincite windows and then undoes that state. The class also carries its own scalar() over the Ditta database and a leave() helper that sends a FocusOut. In the new-then-edit test, the entry runner sets customer, ticket TK-NUOVO, date and value 1500 by hand and leaves the value field.

That is the same ground the entry form's own fixture, EntryTest in EntryFixture.h, already covers. The declaration print tests build on it. Having two setups means a change to the demo installation or to what makes a winning valid has to be made twice. If one copy is missed, the list tests quietly run against different data. So I want FrmVinciteTest to derive from EntryTest and keep WithParamInterface<Engine> for the engine sweep.

The catch is the parameter. EntryTest probably sets itself up on a fixed engine for TEST_F use. The list test needs to pick the engine from GetParam(). I give the fixture a setUpOn(Engine) entry point and make FrmVinciteTest's SetUp a one-line call to it. I reuse the fixture's scalar, messages and host rather than keeping local copies. For the form filling I call the fixture's fill(entry) instead of repeating the field assignments. The list test then enters exactly the winning the entry tests consider standard. That is the point, rather than keeping a hand-tuned variant that may diverge.

TearDown order matters. The FrmVincite windows still have to be collected and deleted first, while the host and the message service are alive, and only then is EntryTest::TearDown() called. The class still uses FixtureHost and Db through using-declarations, and shown() still reads messages. Those must come through the fixture header. Several includes become unnecessary here: TorRicerca, LibraryValues, Settings, ScriptedMessageService, FixtureHost, TempDirTest, ReportTestSupport, QDateEdit, QFocusEvent and optional. I also spell the include of EntryFixture.h by its full path, modules/winnings/tests/EntryFixture.h, here and in the declaration test, so both resolve it the same way.

The shared fill enters a different ticket. The expectations in the new-then-edit test move from TK-NUOVO to TK-0001, both for the row shown after NUOVO and for what the edit form reads back before it is changed to TK-CAMBIATO. The payout expectation of 1500 stays, so the shared fill has to enter that value. I also need to check that the fixture still prepares whatever customer the other tests in this file rely on, since the local insert of 1-7 goes away with the hand-written setup.

The tests should pin down a few things on both SQLite and MariaDB. After NUOVO the list shows exactly one row, with ticket TK-0001 in ColTiket and 1500 in ColVincita. Opening that row for editing shows the same ticket. The 501-newest ordering and the remaining list tests behave as before on the shared fixture.